When another user has changed or removed a holiday since the list was loaded, editing or deleting it from the holiday list acts on stale data. The user is never told, and the list keeps showing rows that no longer match the table. An edit or delete that meets such a conflict should leave the list showing the holidays as the table now holds them. Edits and deletes that succeed should behave as before.

Today EDIT_FERIADO and delete_holiday are treated as plain booleans. On Ins, a true result moves the grid to the top. On Enter, the result is ignored. On Del, a false result stops before mark_deleted. A refusal because the row changed underneath looks the same as a cancel, so the list stays stale. The other lists (assignments, leaves, overtime, punches) are moving to a three-way shell::Change: kStored, kNotStored, kStale. I'll follow the same pattern here.

I'll add a small after_edit helper that takes the Change and whether the edit was an insert. On kStale it calls load(). On kStored with added it does go_top. refresh_all still runs after the switch as before. For delete, I'll pass listed_holiday(table_) so the server can compare against what the list showed. On kStale I reload. mark_deleted runs only on kStored, so I never mark a row in a freshly loaded table. The empty-date and confirmation guards stay in place.

Tests should cover three cases:
- Stale insert, edit and delete each reload the list.
- A stored insert still goes to the top.
- A not-stored result leaves the table untouched.